The simulator only speaks two line protocols, symax and gateway. Now that the master side has Modbus RTU, ASCII and TCP links, there is nothing to test them against except an outside server. I want the simulator to serve its registers over Modbus as well: RTU and ASCII on its pseudo-terminal, and TCP on a listening socket whose host and port can be chosen. It should be possible to restrict it to one slave address or unit. It also needs fault injection like the gateway already has, so that error handling and reconnects on the master side can be exercised from the command line.

Today ParseOptions accepts only "symax" or "gateway" for --protocol and rejects anything else with "unknown protocol ... (known: symax, gateway)". The usage text describes only those two. Fault injection is split by protocol: o->faults for symax (busy and so on) and o->gateway_faults with error and half counts, set by --error-reply and --half-line. There is nothing for Modbus. The master's Modbus links used to fail with a "not supported" text. Now they really send requests, so the simulator is the natural far end for tests and manual checks.

I'm extending --protocol to accept rtu, ascii and tcp, and I'm updating the error message to list all five. The Modbus settings go in a separate o->modbus group, following the pattern of gateway_faults, so that the options don't mix with the symax ones. These settings are the address, tcp_host, tcp_port, exception, lower_case, and the counts other_address, bad_check, stale, close and reset. I considered one generic fault option with a kind argument. Separate flags read better in scripts, though, and they match the existing --error-reply / --half-line style. The five count-type flags share one branch that picks the target int and then calls the existing count helper. That keeps their parsing and error text ("<flag> needs a count") uniform.

Ranges need care. --address takes 0 to 255 through ParseNumber. The default is to answer any address. Whether 0 here means broadcast, or just "unit 0" on TCP, is left to the server code. --tcp-port takes 0 to 65535. --mb-exception starts at 1, because 0 is not an exception code, and goes up to 255. --tcp-host only has to be non-empty. The help says the default is 127.0.0.1 and that ::1 is the choice for IPv6. In tcp mode the first output line becomes host:port instead of a device path. The help text has to say so, because scripts read that line. --mb-lower-case is a plain switch for ASCII replies. --mb-stale, --mb-close and --mb-reset only make sense over TCP, and I mark them that way in the help. I don't reject them with other protocols, because the counts are harmless elsewhere. The existing --ignore count should also leave Modbus requests unanswered. I note that in the help instead of adding another flag, but the simulator loop has to honour it.

Outside this parser, the simulator needs the actual RTU/ASCII framing and a TCP listener that reports the chosen port. The stale, close and reset behaviour needs socket-level handling. The SimOptions struct needs the modbus member with its defaults. The master-side link tests that expected the "not supported" text also need another look, since a request with no far end now times out instead.

Tests should parse one long command line that sets every new option, including the "--mb-reset=5" form, and check each field. Refusal cases should cover --address 256, --tcp-port 65536, --mb-exception 0 and a bare --mb-close with no count. An interoperability test against libmodbus would confirm the simulator actually serves functions 3, 4 and 16 over TCP and RTU.